When a sources.csv lies beside VORN.IN, the run's outcome says nothing about where the chemicals' values came from. The JSON results, the HTML page's provenance and the stream index should be able to report those sources. When the file cannot be used, they should give the reason why.

Today Outcome carries the status, the stderr text and a shared pointer to the const Results, and nothing more about the run. The exporters are growing a way to show sources. results_json takes a chemicals::RunSources pointer and writes each value's sources.csv columns. provenance_of lists sources.csv with its SHA-256. The index records whether a sources.csv lay beside each VORN.IN. They need that data from the run, so Outcome must hold it. I add a shared_ptr<const chemicals::RunSources> named sources. It is null when there is no sources.csv or the chemicals were never read. When the file was present but unusable, it still holds the reason.

I forward-declare RunSources inside namespace chemicals rather than including its header. That keeps this header light, and shared_ptr tolerates an incomplete type in the declaration. The edge case is an unusable RunSources. results_json already drops it by checking usable(), while the page still lists the file and the index shows the warning. Tests should pin three cases: no sources.csv leaves sources null; a usable file fills it; a bad file gives a non-null value that is not usable and carries its reason.